When a synced-repository statement fails (soft delete, restore by account, resync marking, fetch, insert or update), the warning is supposed to name the operation that failed. Today that label is unreliable and can come out as garbage, because the statement keeps only a pointer to text that no longer exists by the time the failure is logged. Failure logs should always name the right operation so broken queries can be traced.

Every call site in SyncedRepository builds an SqlStatement with where("…").constData(). where() probably returns a QByteArray by value, so that pointer belongs to a temporary that is destroyed when the constructor call's full expression ends. SqlStatement stores it as a plain const char* in m_where and only reads it later, in report(), after exec() or execText() fails. By then the buffer is gone. That is undefined behaviour, and at best it prints the wrong text. It only shows up on the failure path, which is why it has gone unnoticed.

I could leave the type alone and make every caller hold a local QByteArray, but that keeps a trap for the next call site. Instead SqlStatement should own the label. I'll take a QByteArray by value, move it into an m_where of type QByteArray, and have report() print m_where.constData() so the message keeps the "label failed: error" form. Callers then pass where(...) directly. That covers the four methods here and fetchWhere, insertRecord and updateRecord in the other part of the class. Any call site that passes a string literal still compiles through QByteArray's implicit conversion from const char*, but other users of SqlStatement still need a look. A useful test forces a statement to fail, for example against a missing table, and uses QTest::ignoreMessage to check that the warning carries the exact label passed in.